The typed back-end tests run against SQLite and PostgreSQL only through their native Qt drivers. The ODBC path that hosts use to reach a database has no coverage on either engine, so a fault in it would go unnoticed. The same test suite should also run against both databases through unixODBC, using the drivers that the dependency-install script already sets up.

Right now the typed suite, `OnBackend<B>`, runs over `Backends`, which lists only `SqliteBackend` and `PostgresBackend`. Each backend sets a `connectionString` in `setUp`, and the fixture connects with it. The ODBC connection strings that the store now builds get no coverage at all. For example, the FreeTDS and SQL Server conversion ends in an "odbc"-kind `BackendSettings` with `QODBC`. The cheapest way to exercise that path is to add two more backends to the type list, so every existing test runs again through ODBC with nothing duplicated. I don't want a separate ODBC-only test file. It would test less and drift away from the real suite.

`OdbcSqliteBackend` derives from `SqliteBackend`. It points the "SQLite3" driver at the same `tempDir()/host.db` that the base class uses. `OdbcPostgresBackend` first calls `PostgresBackend::setUp()` so the schema gets created, and then rebuilds the pieces of `BW_PG_CONN` into a "PostgreSQL Unicode" string. The port falls back to 5432 when none is given. The password goes inside braces so that a ';' in it can't break the string. `ConnSettings` sets `search_path` to the test's schema, because ODBC has no other hook for that. The driver names must match what tools/install-deps.sh installs. Skipping when `BW_PG_CONN` is unset probably still comes from the Postgres base class, and that needs a check. Each backend's `name()` gives the test instances clear names for filtering.